Running a saved model without the desktop gives only one run, and its exit codes cannot tell the caller when result documents to be merged are unreadable or do not belong together, or when one replication process fails. Scripts need replications, merging, and exit statuses that tell these failures apart.

Today the header declares the RunStatus codes up to kRunOutputFailed and defines ProgressDisplay itself, a struct holding an output stream and a refresh period, which is why it pulls in <chrono>. Replications will run across worker processes, and that code needs the same progress description. If the struct stays here, the replication code has to include the batch-run header, or the definition ends up in two places. So I move ProgressDisplay into tools/progress_bar.h, include that header here in place of <chrono>, and keep the name unchanged so callers of RunBatch still compile. I still need to check that progress_bar.h defines it exactly once.

I add two statuses. kRunMergeRefused, 7, covers merge inputs that cannot be read or do not belong together. kRunWorkerFailed, 8, covers a replication process that fails. The existing values stay as they are because scripts rely on them. In RunStudy, a failed RunReplications returns kRunWorkerFailed after printing its error. A replication that returns an error gets the factor message and kRunInvalidFactor. Tests should check the numeric values and that each path returns its own code.